Packages can hold files made from the recording, such as a rendered video or a report, but nothing records where they came from or how they were made. Verification treats them like copied files. Packages should describe them, and verification should report them as hash-checked, not frame-compared.

This file currently holds two helpers next to RefuseModeOutputs. RecordingSources returns the numbered run for a file and appends the file itself if the run does not already contain it. RecordingProblem opens the file headers-only with avi::AviReader and returns the reader's error, or an empty string. Code that describes a derived file probably needs the same source list and the same recording check to fill in what the file was made from. So I am moving both helpers to a shared place instead of duplicating them, which also lets me drop the algorithm, avi_reader and numbered_run includes here. The declarations have to move with them, and every current caller needs a look so it includes the new home.

On the package side, FormatPackageJson writes a "derived" list only when there is something to put in it, and ParsePackageJson treats a missing list as empty, so older packages still parse. VerifyPackage reports a derived file that is missing from the manifest. It adds the hash-matches note only when the digest did not differ and the file is really there. Tests should cover the format and parse round trip with made_from and how, a package without the key, and the verify message for each of those three cases.